The function-key tests for translate_key are split across two tests that cover one subject: where F-keys map, and which modifier wins when several are held. I want them merged into one test, with a name that says what is checked, so the suite is easier to read and maintain.

Right now FunctionKeys checks base, Shift, Ctrl and right-Alt results for scancodes 59 and 88: 0x3BFF, 0x54FF, 0x5EFF and 0x8CFF. AltWinsOverCtrlAndCtrlOverShift then checks that Ctrl|Alt, and right-Ctrl|right-Alt|Shift, both give the Alt column value 0x68FF for scancode 59. Both tests are really about how the modifier column is chosen for function keys, so having two of them spreads one idea across two names. I'll fold the assertions into a single TEST named FunctionKeyColumnsAltWinsOverCtrlAndCtrlOverShift. That keeps every expectation exactly as it is and only removes the boundary between the tests.

A different split, such as one test per modifier, would just scatter the same values further. Nothing in translate_key changes, so the expected values stay the same. The merged test still has to fix both the single-modifier columns and the precedence rule, Alt over Ctrl over Shift, including the mix of left and right modifiers. The window-events test is tidied differently elsewhere, with its all_lines_dirty helper replaced by an inline std::all_of check.